The ini reader can only look up the value of a key I already know by name. A new server check has to walk every entry of a section, such as the SHA256 list, so it needs those key names. They should come back spelt as written, in file order, and counted by the same first-wins rules that reads use.

Today IniText keeps one hash per section, and both the section name and the key name are case-folded. The constructor reads only the first section of a given name, and within it only the first occurrence of a key. That serves ReadString, but the folding discards the original spelling and the hash discards the order. So there is nothing to enumerate with, and folded names like "velmora.exe.7z" would be wrong anyway if the caller wants to report or fetch files by their real names.

I plan to keep a second per-section record of the keys as written, in order, appended only when a key is newly inserted. That way the list matches exactly what ReadString would find: repeated keys and later duplicate sections are skipped the same way. I prefer this to storing the spelt name inside the value map, because order would still be lost. A lookup of a section that is not there returns an empty list. The test should cover leading blanks being trimmed, a case-different repeat being dropped, lines without '=' being ignored, another section being excluded, a later lower-case duplicate section being ignored, and the empty result for a missing section.